When `--matrix-decode` is given with PCM input, the encoder reads the input and then writes nothing useful, because the matrix-decode bed encoding is not run. Stereo input with `--matrix-decode` should produce a matrix-decoded bed encode. This should work both in the default streaming mode and in the in-memory developer reference mode.

Today `run_pcm_path` handles `options.matrix_decode` in two ways. In the in-memory reference branch (`dev_matrix_memory_reference`) it rejects any layout other than "2.0". It then reads the whole PCM into a `[[maybe_unused]]` local and returns. The streaming branch just returns. Both calls into the matrix bed encoder are commented out, so the output file gets no audio at all. The driver functions `encode_matrix_bed_memory` and `encode_matrix_bed_stream` probably exist in `dts/matrix/matrix_bed_drivers.h`. I still need to check that their signatures match the commented calls.

The fix is to include that header and make the two real calls. The memory call takes the result of `read_whole_pcm` directly, and the stereo check stays where it is. The streaming path has no stereo check here, so I need to look at whether the stream driver validates the layout itself. Tests should confirm that stereo input with `--matrix-decode` produces a non-empty encoded file in both modes. In reference mode they should also confirm that non-stereo input still raises the "requires 2-channel stereo input" error.